The front end cannot yet carry a recorded story run from its end to playback. After the run, the player should type a name on the name grid. That name should go into the ranking for the character and difficulty, and into the saved score file. The player should then be able to save the replay under a name typed on the same kind of grid. The title's replay list should offer that replay and play it back with the replay's own settings. This whole chain needs to work and be pinned by one end-to-end front-end test, so that later changes cannot quietly break it.

Today the scene factory's switch creates the ending, staff roll, option, result and music room scenes, and so on. Any other id falls to the default and gets nullptr. So the name entry, replay save and replay select ids produce no scene at all, and the scene loop has nothing to run after a story ending. I am wiring those three ids into the factory. The front-end flow test file covers the logo, title and demo paths today but nothing after a run, and this chain is what needs covering.

Both the ranking name and the replay name are entered on a glyph grid. The glyph helpers describe it as 26 cells to a row, with glyph g at column g mod 26 and row g div 26. Rather than hard-code a press sequence per name, I want a small fixture helper. It starts on the first cell and walks to each glyph, rows first, then columns, and presses A. It treats the blank, glyph 100, as the grid's space cell, which the helper places at column 13, row 3. Used twice with the same eight bytes, it also shows that both grids read input the same way. One edge matters: entering the eighth place moves the cursor to END, so one more A is needed to confirm. The test has to press it and then check that the next code is the replay save scene.

The test sets up a story run on normal difficulty with character 2 and recording on. The recorder begins, gets a header and one appended match, and a test fighter with a score of 5432 stands in as player 1. The test starts straight at the name entry scene. After confirming, it reloads the score data and looks at ranking place 5 of block [2][normal]. That is probably where this score lands against the default table. It should hold the score and the exact typed bytes, blank included.

At the save scene, A answers yes and the name is spelled again. The next code should be the title. The test checks that "replay\replay000.rep" exists, is longer than 60 bytes, and starts with the typed name. The list reads these headers without fully checking the file. So the header decoding splits out of the checked parse into an unchecked decode of the first 60 bytes, which the list can call and the parse now reuses. The save failure message also becomes its own call on the recorder, probably so the save scene can raise it too.

From the title, five presses down reach the replay item. The list should hold exactly one entry whose header name matches. By then player 1 should be nullptr, since the run's fighters must be released before playback builds new ones. Before entering the list, the test sets difficulty to easy. After choosing the entry, the state should be playback. After loading and one frame, the code should be 0x2000 with the match made, difficulty back to normal from the replay's kind, and the replay match index at 2.

Alongside this, several places compare the replay state against both its running and held forms, so I am adding two small inline predicates, one for recording and one for playback, and using the playback one in the BGM loader. The ranking line drawing moves into a shared helper, together with date and replay label helpers, so the result list and the new scenes draw rankings identically.